The plan viewer's list currently comes back as preformatted strings: name, a Chinese weekday, an "HH:MM-HH:MM" slot and the id, joined by carriage returns. That ties the data to one display format. Callers need each item's fields as structured data so they can lay out the rows themselves. Markers must still be left out of the list.

Today GetListPlay fills a vector of strings in which each row packs the item name, the weekday rendered as text such as 星期天, the slot trimmed to minutes, and the id, separated by "\r". A test then has to compare against that exact text, and any UI that wants another language or layout has to split the string apart again. I'll have GetListPlay return a vector of rows carrying the name, the id, the schedule's day code and the start and end times as full HH:MM:SS. The ad plan's viewer is moving to structured rows the same way, so both viewers end up consistent. Where the slot can't be resolved, because the schedule arrays disagree in length or don't name the schedule, I'll leave the day as 0 and the times empty rather than guessing.

The test builds one schedule on day 7 from 08:00:00 to 09:30:00 with items 10, 11 and 12. It should check that the result equals exactly those three rows in that order, with no marker rows, which pins down both the field values and the exclusion. Callers that join strings from the current output will probably need updating to format rows themselves.